On a free-threaded Python build, the dict-state helpers trust plain reads of dict internals that another thread may be changing at the same moment. These are the text-keys probe of a dict's keys table and the content mark kept by a dict watcher's counter. The caches that rely on them can then accept stale facts. On such builds these checks should never vouch for a dict, while behaviour under the GIL stays unchanged.

Today has_text_keys_only learns the layout of the keys record once and then reads the keys table of a PyDictObject directly. ContentMark::take registers a watcher and relies on a counter bumped by count_mark_event. Under the GIL nothing can change between that check and the use that relies on it. On a free-threaded host the table and the counter are only consistent under the dict's own lock, and another thread may mutate them at any time. Wrapping each read in a critical section would probably cost about what these fast paths save.

So I will make both functions return false at compile time when host::gil_guards_shared_state is off, which sends callers down their slow, strong-reference paths. take still zeroes value_ first, so a refused mark holds 0, as it does on the other early-false path. This needs the host.hpp include. Global::cached and the other fast paths, save the native display time, get the same switch. A test on a free-threaded build should show that both functions report false.